Destroying document nodes is on a hot path. Most nodes own no heap block, yet the DocNode destructor carries the full teardown of the pooled Many block inline. That makes it too bulky to inline cheaply where nodes are dropped. The common case should cost only a couple of checks, with unchanged behavior.

Right now ~DocNode frees farChars for Text or Error nodes whose width exceeds kLocalChars. When hasMany() is true and many is non-null, it also runs ~Many and hands the block back to PoolAllocator<Many>, all in the destructor body. The comment says the parts are already gone by then (see dropNode), so the destructor only gives back the node's own blocks. The Many teardown expands into a lot of code, and that code is rarely executed. It makes the destructor too heavy to inline into dropNode, so every node pays for a call.

I'll move the Many teardown into a small helper in an anonymous namespace. I'll mark it noinline so it stays out of line, then mark the destructor inline. I'm not going to reorder the checks or add branch hints, because the bulk itself is the problem. Behavior must stay the same: the same conditions, the same order, and farChars is still freed before many. Since the destructor becomes inline, every place it is called from probably needs to see its definition in this file, and I still need to check that. Tests should confirm that nodes with Many blocks, long text and short text are all released correctly.